Committing several file copies together is slower than it should be. Each copy that replaces its file by rename gets the file's owner, mode, extended attributes and times set and is then flushed on its own, so every flush starts a fresh journal commit. The shared flush that committing together is meant to give is lost. The copies should be flushed in a way that lets one journal commit cover all of them. Nothing else should change: each copy still ends with the right attributes, a flush failure is still reported as no room or failed for that copy, and copies committed in place behave as before.

Today `CommitTogether` starts writeback on every copy and then calls `Commit(false)` on each in turn. For a copy replaced by rename, `CommitByRename` sets the owner first (a change of owner clears the set-id bits), then copies the attributes from `source_`, sets the access time and a fresh modification time, calls `fsync`, and renames. Because the attribute changes for copy N come after copy N−1 has been flushed, they dirty the journal again. Each `fsync` therefore pays for a journal commit of its own, and batching the copies gains nothing.

My plan is to split the loop into phases inside `CommitTogether`. I pull the owner, attributes and times part of `CommitByRename` out into a helper that both paths call. Then I apply attributes to every copy that will be renamed. After that I `fsync` them all: the first flush carries every copy's journal entries, and the later ones find theirs already written. Only then do I run the commit loop. A member flag records that a copy was already given its attributes and flushed, so `CommitByRename` skips straight to the rename. I could have added a parameter to `Commit` instead, but `Commit` is also called with `flushFolder`, and a flag on the object keeps its signature unchanged. I clear the flag after each `Commit` so a later standalone commit flushes again.

I decide per copy which ones take part. A copy with an empty `copy_`, with no `source_`, or with `linkCount_` above 1 is skipped, since `Commit` handles it as before (the in-place path for hard-linked files). For the rest I open `copy_` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, `fstat` it, and require a regular file. If the open or the stat fails, or the attribute step returns false, I close the descriptor and leave the copy unflagged. `CommitByRename` then does the whole job itself and reports any problem the usual way. If the batched `fsync` fails, I call `Fail` with `NoRoom` or `Failed` exactly as `CommitByRename` did. The commit loop must then skip that copy without overwriting its problem, so I test for an empty `copy_` together with a set `problem_`. That test relies on `Fail` clearing `copy_`, which is probably how it works, but I still need to check it. Such a copy keeps `took[i]` false and adds no folder to the list to flush.

In the header I declare the helper next to `CommitByRename` and add the flag beside `closeReplacedLater_`. The benchmark harness is probably worth touching too: files let go on the global thread pool would escape the CPU measurement. I will stop the wall clock when the work hands back, then wait on `QThreadPool::globalInstance()` before reading CPU time, so the comparison stays honest.

Tests should cover these points. Several copies committed together each end up with the source's mode, owner (where permitted), extended attributes, access time and a current modification time. An `fsync` failure on one copy leaves it refused with `NoRoom` or `Failed` while the others still go through. Hard-linked copies still take the in-place path. After `CommitTogether` the flag is reset, so a later single `Commit` on a reused object flushes again.